The QEN2 reader's byte scanning only runs fast on x86 builds with SSE2, and it depends on compiler intrinsics there. On every other target, each byte goes through a chain of comparisons, one per byte in the set. Finish() also scans the blanks after every token twice: once to look for a separator, and again in SkipBlanks. The scanning should be portable and have one code path that is quick on every build. Finish should pass the blanks and line ends after a token once. The tokens, separators, comments and newline tracking the reader reports must not change.

Today, `ByteSet<...>` describes each stop set as a pack of chars. With SSE2 present, `RunEnd` and `BlanksEnd` test sixteen bytes per step and take the run length from a movemask and `__builtin_ctz`. The document's tail, and all non-SSE2 builds, use `Has()`, which is a fold of equality tests. The word stop set has ten members, so each plain byte costs up to ten compares on those builds. Behaviour also hangs on `__SSE2__`, so the two paths can drift apart without anyone noticing.

I want to replace this with a single 256-entry table built at compile time. Each byte gets a bit per role: word stop, quoted stop, text stop, blank, line end. Any run is then one load and one mask test per byte on every target. `RunEnd` takes the stop mask as an argument instead of a template type. I am choosing this over keeping SSE2 with a better fallback because it leaves one path to reason about and to test. A table lookup is branch-light enough for the short runs typical of config words. The table index must go through `unsigned char`, so bytes at or above 0x80 stay plain and never index out of range. The file also needs `<array>`, and I should check that `std::uint8_t` and `std::string_view` arrive through existing includes.

The larger change is in `Finish()`. Right now it calls `BlanksEnd<false>`, which covers blanks only, to see whether a `,` or `;` directly follows the token or whether a comment opens there. It then sets `position_` and clears `newlineSeen_`, and `SkipBlanks()` rescans from that point, this time including line ends and comments. The blanks before a separator therefore get passed and then the rest gets rescanned. I will do one pass with a merged `SpacesEnd` that covers blanks and line ends together and reports whether a line end was among them. The old rule has to survive this. A separator belongs to the token only when blanks alone stand before it. So I check the separator only when no line end was passed. After taking it, I continue with a second `SpacesEnd` from the byte after it. A comment directly after the blanks still goes to `FinishAtBrace`, as before. A comment after a line end falls through: `position_` lands on it and `SkipBlanks()` runs only when a comment stands there. `newlineSeen_` now comes from the pass itself rather than being cleared and recomputed by `SkipBlanks`.

The edge cases need care. With a line end before a comma, the separator stays 0 and the comma is left for the grammar. This matches the old behaviour, because the old blank scan stopped at the line end. A separator followed by a line end must still set `newlineSeen_`. I need to confirm that `SkipBlanks`, when it is called after a comment, sets or keeps `newlineSeen_` the same way it did when it was always called. I have not yet checked how it assigns the flag at its end. At document end, `at == size` skips both checks and just stores the position. A comment right after a separator and blanks is reached by the final `OpensComment` check, since FinishAtBrace is only considered before a separator.

The other call sites change only mechanically. `TryReadQuoted`, `TryReadWord`, `TryReadElement` and `ReadText` pass `kQuotedStop`, `kWordStop` or `kTextStop` instead of a type. `SkipBlanks` calls the merged blank-and-line-end scan. The quoted stops still include `{`, because of escapes and comments. The text stops are still the two braces.

Tests should pin down separator detection in several forms: `a , b`, `a\n, b`, `a ,\n b`, and a comment directly after a token versus one after a line end. `tokenEnd_` and `newlineSeen_` should be checked for each form. I also want words and quoted strings that contain bytes above 0x7F, and inputs whose lengths straddle 16 bytes with a stop near the end. Those exercised both sides of the old vector loop, and the results must stay identical.